The potential drawing code (map legend, iso-line labels, equipotential lines) still depends on the full document object. It also pulls the label font from a global model hook. That ties the drawing to editor state and hidden globals, so it can't be driven from a plain snapshot of the picture. Drawing should work from just the charges, selection and colours, with the font passed in by the caller.

Today DrawEquipotentials takes a TDocument. From it, it reads the selected charge via document.Selected(), computes the test charge's potential with PotentialAtPoint(document, ...), and uses document.ArrowColor for the test-charge line. DrawPotentialLegend and DrawIsoLabels each set canvas.Font.Name from LabelFontName(), which comes from ModelHooks. So this header forward-declares TDocument, and the implementation includes Document.h and ModelHooks.h only for these few reads. The sibling code is moving the same way: the potential grid, PotentialSources, the background's axis drawing and DrawCharge are switching to a TScene. The axis drawing takes its font from a target's FontName, and in LineStarts the charges are values rather than pointers. To stay consistent, I swap TDocument for TScene here and thread a fontName parameter through. I avoid reaching for some other global.

Mapped over, the selection becomes scene.SelectedCharge(), the colour becomes scene.ArrowColor, and the potential lookup calls PotentialAtPoint with the scene. The font goes to DrawIsoLabels before the taken vector, so both call sites inside DrawEquipotentials need updating, and so does every outside caller of these three functions. The null-selection and non-finite-level guards stay as they are. A test should check that the legend and labels use the font passed in, not a global. It should also check that the test-charge line appears only when a test charge is selected and its potential is finite, in the scene's arrow colour.